The trend chart shows readings that never happened. After two single refreshes five seconds apart, every curve is drawn flat from some earlier moment before the first frame, and straight across the time between the two refreshes. The same happens when the auto refresh is paused or the port is closed for a while: the curve bridges the silence as if values had kept coming. The chart should show nothing before the first frame and nothing across a stretch where no frames arrived, at every span and zoom, so users can tell real data from interpolation.

Today `envelope` gives each field a single `QVector<QPointF>`. Each column that holds frames or buckets becomes one or two points at its midpoint, and the renderer joins them all. Older time lives in tiers of fixed buckets of 0.1 s, 1 s and 10 s. A bucket is placed by its start, which is a boundary rather than the time of its first frame. So when the first frame lands partway into a 10 s bucket, the curve can begin as far back as that boundary. This looks like the "flat from the last 10-second boundary" the two-refresh case shows. Nothing in the history records where frames stopped coming, so adjacent filled columns are always joined, however long the silence between them.

The cause has two parts: bucket starts stand in for frame times, and pauses leave no record. I will have `append` record a gap whenever a new frame comes more than a threshold after the previous one. That threshold is 3000 ms, the time after which the panel marks its readings stale. It sits well above both the once-a-second auto refresh and the flood rate. I considered inferring gaps from empty columns instead, but that fails both ways. At a one-minute span with 1000 columns, 1 Hz frames leave most columns empty with no real gap. At eight hours, a short pause can fall inside one column. Gaps have to be facts about the frames, not about the view.

For the output, I could insert NaN points or return a list of polylines per field. Instead I will make each series a `Trace`: one `points` vector plus `runStarts`, the indices where a run begins after a gap, never 0. That keeps the existing single-vector consumers close to unchanged, and it makes the "no gap" case checkable as an empty list. Inside `Columns`, a bucket's time becomes the time its frames really begin. That is the first frame if the bucket starts before it, or a gap's end if it starts inside that gap. Points are then clamped to lie within their run's first and last frame. A side effect is that the last point of a run sits at the last frame time rather than the column middle. The test for frames coming back where they were must expect that its tenth point is at `kEnd + 9000`.

There are several edge cases. The gaps live in a bounded ring with its own capacity, so the memory bound has to count it. The designed-size check in `memoryStaysBounded` adds `kGapCapacity * sizeof(Gap)`. A clock set back already shifts every bucket through `shiftBy`, and it must shift gap boundaries too, or they would drift off their runs. `Columns::add` must also ignore times outside the view now that times can move.

Other code must follow. Every existing test reads `.points` instead of the vector. The chart window must start a new line at each run start, and its own tests should check that the gaps and the time before the first frame stay empty. Other consumers of `EnvelopeSeries` probably need a look.

The new data-driven test feeds runs of frames and checks several things. `gapCount` must equal runs minus one. Then, at 700, 1000 and 1920 columns, every trace must be non-empty and have exactly that many run starts. No point may stand before `firstTime` or after `lastTime`, and each run's points must stay within its own frames' time. The rows cover two single refreshes, a 20 s pause, a first frame inside a bucket over ten minutes, a line-rate flood with the port closed for ten minutes, and 1 Hz frames with a two-hour closure in an eight-hour view. Together these reach every tier.